The time card correction window's public methods still use capitalised names such as SelectEmployee, SetPeriod, AddPunch, ChangePunch, DeletePunch, Save and ShownRows. Its own helpers (buildControls, keepUnsaved, highlight, lineOfRow, shown) and Qt itself use lower camel case, so code that drives the window mixes two styles. The main window's methods are being brought to the same style at the same time.

These operations should be callable as selectEmployee, setPeriod, addPunch, changePunch, deletePunch, save and shownRows. Behaviour must not change, and every caller, including the tests, should use the new names.

The correction window exposes a small set of public operations that the tests and the main window's flows call directly. The tests use SelectEmployee to open a card, SetPeriod to change the date range, AddPunch and DeletePunch to make corrections, Save to write the file and the record, and ShownRows to read back what the table shows. All but SetPeriod, which returns nothing, return a bool or a list, and none carries UI of its own beyond the message on failure and SelectEmployee's question about unsaved corrections. The private helpers next to them are already lower camel case, so the class reads inconsistently, and so does any test that calls it.

This is a rename with no change in behaviour. I am not adding deprecated aliases under the old names. Keeping both forms would leave two ways to call the same thing, and these methods have only a handful of callers inside the project, so the compiler will point me to every one. HasUnsavedCorrections and the cmd*_Click handlers keep their current names in this pass. The handlers follow the control names (cmdAdd, cmdSave), which is a separate convention, and I would rather not widen the change.

Inside the window, several places call these methods. The constructor calls SelectEmployee for the first or preselected name. buildControls connects the employee list's itemClicked and the date pickers' dateChanged to lambdas that call SelectEmployee and SetPeriod. cmdSave_Click is an inline call to Save in the header. cmdAdd_Click calls AddPunch after the edit dialog is accepted, and cmdChange_Click probably calls ChangePunch the same way, so I need to check it too. All of the connections use lambdas or function pointers, not string-based SIGNAL/SLOT macros. That means a missed call site breaks the build instead of failing silently at runtime, which is what makes this rename low risk. I should still search the project for any string-based connect or invokeMethod that uses these names.

Outside the window, the sync window test drives the correction dialog through onNextDialog. It calls ShownRows, AddPunch and Save, and those calls need the new names. The same test file and the report window tests also touch the main window, whose methods are changing alongside this: SetAdminLoggedIn becomes setAdminLoggedIn, Form_Load is replaced by a StartMainWindow call, and the "/sp" string argument becomes CommandSwitch::OpenMenus. Those belong to the parallel cleanup of the main window, and I keep them consistent so the whole suite builds together.

In the correction window tests themselves, every call moves over: shownRows in the hours and broken-punch checks, save after the broken punches and after the forgotten OUT, addPunch (including the rejected call with an empty reason), deletePunch, selectEmployee when switching to Bob is refused, and setPeriod when the range widens to two weeks. The assertions stay exactly as they are. The expected rows, the row count of 6 for the broken card and 5 for the paid-hours card, the "not saved" totals text, the file contents and the geometry checks all describe behaviour that must not move.

So the test suite is the check here. If these tests pass unchanged apart from the method names, the rename has kept its promise. Nothing new needs pinning down, because no behaviour is added. The one thing worth confirming is that the refused switch still highlights the open card. That path goes through the lambda connected to itemClicked, which now calls selectEmployee, so the test that clicks Bob's item with a No answer covers the renamed connection.